Files and blocks from users, such as the preset tag database, the data-directory listing and saved preset state, can hold bytes that are not valid UTF-8. These include a lead byte at the very end or stray high bytes inside a name. Reading such text today can go wrong. Each byte should stay one character, read as Latin-1, while valid UTF-8 reads unchanged. Listing records should still split at NULs, whatever bytes they hold.

Today the listing reader and the preset loader take each record with InputStream::readString. The tag database comes in through File::loadFileAsString, and the fuzz harness uses String::createStringFromData with a 1 MB cap. All of these decode the bytes as UTF-8 inside JUCE. A truncated multi-byte sequence such as a trailing 0xF0, or a lone 0xE2 or 0xC0 inside a name, is then decoded under UTF-8 rules. What that does at a record boundary or at the end of the buffer probably needs a careful look. I will not fix each call site on its own. Instead I am adding one helper in engine/SafeText.h. textFromBytes takes a pointer and a length, keeps valid UTF-8 and otherwise maps each byte to one character. readNulTerminatedText collects bytes up to a NUL and passes them through that same rule.

registerPresets now loads the file as raw bytes, and memPresetLoad and readListing switch to the new reader. The harness feeds the whole input to the new helper. The test should pin three things. A trailing 0xF0 after "ab" gives exactly three characters. "Gün" in UTF-8 comes back equal to itself. A listing whose first record ends in 0xE2 and whose second is followed by '"' and 0xC0 still yields two entries, the second being "/b.zv2".